When a program opens remote cards from a networked box and one of them carries a star-hub, opening the sync devices ("sync0", "sync1", …) still yields the locally simulated sync devices. The star-hub on the box is never visible, so multi-card synchronisation over the network cannot be set up or tested. While remote star-hub cards are open, the sync devices should describe those star-hubs instead. They should report member count and connectors from the box, and give members as the indices under which the program itself listed the cards since the last scan. They should be read-only.

Today hOpen treats a name starting with "sync" plus an index as a lookup into m_aoSync under the shared device lock. That list only holds locally simulated cards. hOpenRemote calls SimRemote::oOpen and either registers the device or reports the failure, and it keeps no memory of what was opened. So the driver has no idea that a remote card with a star-hub is open, and no idea where that card sits in the program's own enumeration.

The box can report its star-hub group only in its own terms, as instance numbers of its cards. The program thinks in list indices: the order in which it tried to open cards since the last scan. That order is known only on the driver side. So I keep an m_aoRemoteList of host, instance, a weak_ptr to the device and a star-hub flag, filled in hOpenRemote. Every attempt goes in except one that ends in NO_DEVICE, because a busy or otherwise failing card still takes a slot in the program's list. For that, oOpen must fill sHost and dwInstance even when it fails, and set bStarhub from the FEATURES register on success. The list is cleared on SCAN_PREPARE, next to vReload, so indices restart with each scan.

I could instead push remote carriers into m_aoSync, but that list belongs to the reload machinery and lives independently of handles. Holding a weak_ptr ties a remote sync device to the carrier's open handle. Once the handle closes, lock() fails and sync names fall back to the local devices. The sync device itself becomes a thin wrapper, built through a new SimRemote::poRemoteSync. It forwards only SYNC_COUNT, the SYNC_MEMBER range and the SYNC_CONNECTOR range to the carrier. It rejects writes with READ_ONLY and other registers with INVALID_REGISTER. It translates member values through a callback that finds the list slot with matching host and instance, returning -1 when the card is not listed. On the box side, a star-hub card must answer those registers. Members default to all cards of the box, capped at SYNC_MAX_MEMBERS, and connectors are padded to match.

For edge cases: if star-hub carriers exist but the requested index is at or beyond their count, the driver should report NO_DEVICE and not silently hand out a local sync device. Mixing the two would confuse the numbering. When no carriers are alive, the old path runs unchanged. The carrier's host is found by comparing locked weak pointers. The callback takes m_oRemoteListMutex itself only when a register is read, so it must never run while poOpenRemoteSync still holds that mutex. It does not, because construction calls no registers. A negative index probably cannot come out of bParseIndex, but if it did, the cast to size_t would land in the NO_DEVICE branch.

The members are assumed to be cards of the same host as the carrier. That matches a physical star-hub, so lookup filters by host. Two entries for the same host and instance, for example after reopening without a rescan, resolve to the first one found. I should check whether that matches the program's view or whether a reopen should replace the entry.

A test should open several remote cards from a box with a star-hub, including one busy card, and then open "sync0". It should check that the count and connectors match the box and that members equal the driver-side list indices, with the busy card still counted. It should also pin down that "sync1" gives NO_DEVICE with one carrier, and that closing the carrier restores the local sync device. SCAN_PREPARE should reset the indices, and writes should fail as read-only.